Owner-draw support (`DRAWITEMSTRUCT`, `ODT_TAB`, `ODS_SELECTED`) is defined only inside the tab control's header. Any other owner-drawn control must either pull in tab code or repeat the definitions, and repeated definitions clash when both headers are included. These names should be shared by every control, and existing tab code must keep compiling unchanged.

Right now the tab control header declares the owner-draw vocabulary itself: the `ODT_TAB` and `ODS_SELECTED` constants and a `DRAWITEMSTRUCT` holding `CtlType`, `CtlID`, `itemID`, `itemAction`, `itemState`, the `hwndItem` widget, a `CDC*` device context, `rcItem` and `itemData`. Nothing about that struct is specific to tabs. A second owner-drawn control would need the same struct, and redefining it in namespace `glimra` breaks any file that includes both headers. Making that control include the tab header only to get the struct would couple unrelated controls.

So I am moving these definitions into a shared owner-draw header and having the tab header include it. Code that only includes the tab header then still sees the same names. `TCS_OWNERDRAWFIXED` is a tab style, so it stays here. The shared copies must keep the same values and field layout, and `ODT_TAB` must still be 101. I still need to check whether this header uses `std::uintptr_t` anywhere else; if not, its include may be unneeded, but I'll leave it in. A test should compile one translation unit that includes the tab header alongside another header using the shared definitions. It should also check that a tab owner-draw callback still gets `CtlType` equal to `ODT_TAB` and `ODS_SELECTED` set for the selected tab.